A docked toolbar lets the window control its height only in a fixed way. Programs expect to set the bar's height in twips and have it respected. It may be made taller than its buttons but never shorter. When docked at the bottom, it must stay flush with the bottom edge after resizing.

Today a bottom-aligned toolbar sits at the window height minus its own height, which comes from its buttons. That is 24 pixels here, judging by the clamp the test expects. A program that calls setHeight with a twips value probably gets that value ignored, or gets it applied without the docking being redone. I want setHeight to convert twips to pixels through twipsPerPixelY and clamp the result to the button height as a minimum. Then it should re-run the same docking logic setAlign uses, so y follows the new height. Clamping rather than clipping keeps the buttons from being cut off.

The status bar needs the same treatment. It also has to keep a height set before the window is first shown, so the layout at show time must not overwrite it. The toolbar test should check both directions. Asking for 30 pixels gives 30, with y at 300 minus 30. Asking for 10 pixels clamps to 24, with y at 300 minus 24.